Extracting an archive that holds many small entries is slow, because every read of local headers and small entry data turns into its own seek and read on the file. Entries are mostly read in archive order, so the reads sit next to each other on disk, yet each one pays for a separate round trip to the operating system. Small reads should be served from data already brought in, so that a small entry costs no system call of its own. Large reads should behave as they do now, and results must stay byte-for-byte identical.

At the moment ArchiveFile::ReadAt checks that the range lies inside size_, then calls platform::SetFilePointer and reads straight into the caller's span. Every call, however small, therefore costs a seek plus a read. Extraction is probably a stream of small reads at rising offsets: a local header, maybe a name, then the data. On archives full of tiny files those system calls dominate the time. What I need is to keep a chunk of the file in memory and answer neighbouring reads from it. Making each caller batch its own reads would work too, but it would spread buffering logic across every call site. Since the reads are roughly in order, one window inside ArchiveFile does the job.

My plan is to move the current seek-and-read body into a private ReadFromFile and have ReadAt sit in front of it. It keeps a mutable window_ vector and a windowStart_, both mutable because ReadAt is const. When a request lies completely inside the window, I memcpy it out. When it misses and is at most ReadAheadLimit (64 KiB), I refill the window with ReadAheadWindow bytes (256 KiB) starting at the requested offset, capped at size_ - offset so I never read past the end. If the refill fails I clear the window and return false, so stale or partial data is never served. Reads larger than the limit that miss the window go straight to the file. An empty span should return true and skip the memcpy, since data() may be null. Because the bounds check runs first, offset + length stays within size_, and size_ - offset is at least the requested length.

The move constructor and move assignment have to carry the window along, otherwise a moved-to ArchiveFile would answer reads with an empty or mismatched window. The header gains the members and the private helper, and the doc comment on ReadAt should say what it now does. Tests should cover several things: reads that span the window's end, a read near the end of the file where the window is shorter than 256 KiB, reads over the limit, reads before windowStart_, a zero-length read, and reading after moving the object. In every case the bytes must match a direct read.